When a data comparison runs across all tables of two databases, the tables that exist on only one side show up in the text report and nowhere else. The structured results leave them out. They have no count and no list, and a run that found such tables can still be marked identical in the results. This happens when one side has no tables at all, and when only some tables are missing. Automated callers read the results, so they can be misled. Every one-sided table should be listed there, and its presence should mean the run is not identical.

Today DataRun::Run builds the "only in Source" and "only in Target" text lists and sets hasDifferences. Nothing is recorded in the comp-results store, though. In the branch where one side's count is zero, the report names no tables at all and only hasDifferences is set. I will record every one-sided table name through the new results helpers, AddDataTableOnlyInSource and AddDataTableOnlyInTarget, at the two places where the text lists grow. In the empty-side branch I will walk the other side's list and add each table whose name is not empty and which passes ProceedWithThisObject with the same selective arguments. That keeps the results consistent with what a selective run would otherwise compare. The side index is that of whichever count is not zero. I use listedName so the results show the same form as the report.

The JSON builder then adds total_only_in_source and total_only_in_target, and the name lists, but only when there are any, as the object-type results already do. It also forces is_identical to false when any table is one-sided.

Separately, LoadList already has the schema map for each side. I will hand it to the connection holder with SetKnownSchemas so that StartCompare can name each table from that map over the side's connection instead of querying the server per table. That also means opening the connection before GetExtendedObjectName. KnownSchemas returns the map only when the database name matches.

A test should cover tables on one side only, with both counts and name lists present, and is_identical false. It should also cover one side being empty, listing every table of the other side. It should check that only one connection per side is used.